The dry-run preview of article generation doesn't match what the real run does. It checks whether an article exists using the full composed code, even when the user would agree to truncate a code that is too long. It also ignores two rows whose final codes collide. The preview should reflect the user's truncate answer, report which code is actually written, and flag rows whose final code repeats an earlier row's code.

Today AnteprimaRiga carries only the composed `codice`. `esiste` is computed with EsisteArticolo on that untruncated code, so a too-long row that the user would truncate is checked against a code the run never writes. I'll add a `finale` field. It equals `codice` when the code fits, equals the code cut to `massimo` when `troncare` is true, and is empty when the user declines. `esiste` then checks `finale`. AnteprimaGenerazione gets a defaulted `troncare = false` parameter, so existing callers keep compiling and behave as "no".

For duplicates, the run probably finds an article that an earlier row created as already existing. The preview has to track codes it has already claimed. The comparison should be upper-cased and right-trimmed, as the database compares. Only rows the run actually creates should claim a code: rows with a non-empty final code, not already generated unless regenerating, and with no `motivo`. A later clash records the earlier fabric in `doppione`. The caller's PrintPreview has to pass the truncate answer and show the final code and the new state. Tests should pin truncated existence, a declined truncation leaving `finale` empty, and case- or trailing-space-only collisions.